The study summary, the command-line batch and the window each compute the same final-balance figures (mean, median, 5 % and 95 % points, share of runs ahead) and drive a machine through its plays with their own copies of the code. The copies already differ in small ways, and a fix made in one will not reach the others. I want one shared way to run plays in stoppable steps and one shared way to summarise a set of balances, used everywhere. The studies and the batch output must give exactly the same figures as they do today.

Today RunWithBands carries its own play loop. For each target in bandPlays it calls ShootUntil in steps of at most StopCheckPlays (4096) plays. A watch lambda tracks the lowest and highest balls, starting from the zero start balance. After each step it adds the plays made to playsDone, and it returns false as soon as stop is requested. When a target is reached it writes machine.Balls into balances[k], and it copies the path out only if the run finishes. The window's RunOnce has a separate Shoot loop that appends records, and the command line has its own recording path. The loop that steps, checks for stop and counts progress is the same idea in each place. I want it in one shared driver, so RunWithBands becomes a thin setup (seed, Reset, SetBorder) followed by one SampleBands call. That call must keep the same order: count the plays, check for stop, write the balance, and copy the path out only on success.

The statistics are split the same way. SummariseStudy copies finals into a vector of doubles, sums them, counts the values above zero, and calls MeanInterval95 and WilsonInterval95. It then sorts and calls Percentile five times. For each band column it refills and re-sorts one reused vector. The command line has a second Percentile over int32 values, and WriteBatchFigures sorts and sums on its own. I want to replace these with one object that collects values and answers Mean, Percentile, MeanInterval95, ShareAhead, ShareAheadInterval95 and Count. Free functions over a sorted vector are the other obvious option, but then every caller has to remember to sort first. It is that duty, repeated at each call site, that let the copies drift apart. An accumulator can own the sorting, probably lazily before the first quantile, so callers can ask in any order.

The edge cases have to survive the move. The mean interval gives NaN at both ends for fewer than two values. The Wilson interval is clamped to [0, 1] and assumes more than zero trials. Percentile needs at least one value and interpolates at rank (n-1)p. "Ahead" means strictly greater than zero. SummariseStudy already returns early when there are no runs, so an empty accumulator is not queried on that path. The batch output could still reach it with zero runs, which I need to check. Each band column now gets a fresh accumulator with Reserve(runs). That costs one allocation per band, which I accept for clarity.

QuantileInterval95 stays here and still takes an ascending vector and Z95. The header therefore has to include the new accumulator header, where Interval and Z95 should now live. RunPath moves to the driver header because the driver fills it. The header loses the declarations of Percentile, MeanInterval95, WilsonInterval95, Interval and Z95. Tests or other callers that used those free functions will need updating, and I still need to search for them. The includes for cmath, limits and algorithm may no longer all be needed here, which I'll check after the edit.

Outside this file, WriteBatchFigures takes the accumulator by const reference, and the run command adds each final balance to it. The window's RunOnce goes through the driver with a callback that can stop it. RunWithBands keeps its signature, so the sweep code that calls it should not need changes.

Tests should pin down that the accumulator matches the old formulas on fixed inputs: mean, the 0.05/0.25/0.5/0.75/0.95 percentiles on unsorted input, both intervals including the NaN case for one value, and ahead counting zero as not ahead. For a fixed seed, RunWithBands must produce the same balances and the same lowest/highest path as before. A stop requested up front must return false, leave path untouched, and still count the plays made in the first step. The batch summary text should stay byte-for-byte the same.